When a host continues an interrupted game, any caller that cannot join that game ends the host's attempt. This happens when the caller answers for another game or for none, or does not answer in time. The player who chose to continue is then sent off to start anew, even when the caller was a stranger and not the opponent named in any saved game. The host should instead let such a caller go and keep waiting. The refusal should stand only for the real opponent. Messages on the joining side also name the host before it has named itself, so they show a blank name.

In ContinueGame the host waits for the peer's continue check, with a time limit of answerSeconds. If no check arrives, it calls RefuseToContinue with a text naming v.OpponentName. Once both checks are known, any outcome other than Agreed also goes to RefuseToContinue. The host makes no distinction between the opponent it expects and some unrelated caller that happened to connect. So a stranger who answers "no game", answers for a different game, or stays silent ends the continuation the player asked for. There is a second problem on the joining side. The host names itself only with the first deal, which has not come yet at this point. So v.OpponentName is empty there, and both AnswerNoGame and the joiner's refusal texts read "Игрок " with no name after it.

For the host, I keep RefuseToContinue as the outcome when the caller is someone a kept journal names, checked against each journal's Latest().OpponentName. That player really chose differently and should be told so. Any other caller gets a new Session::SendCallerAway. It closes the link and, while play has not begun, ends back at the host's door by way of EndIfBeforePlay, with no report. I route both refusal points through one small lambda, so the timeout case and the mismatch case behave alike. I also considered sending every failing caller away, including the named opponent. That would leave the real opponent retrying forever with no word of why, so I rejected it.

Going back to the door reuses the path for a peer that leaves early. That path runs through ForgetPeer. ForgetPeer currently clears the opponent's name and the inbox but leaves PeerContinueCheck alone. A stale check from the caller just sent away could then be read as the next caller's answer. So ForgetPeer also has to reset PeerContinueCheck. If SendCallerAway were somehow reached after play began, it cannot send the caller away, so it falls back to RefusePeer. That is why it is declared noreturn.

On the joiner I set v.OpponentName from kept.front() before waiting, so a refusal sent before the host's check arrives has a name to show. Once the host's check names a game, I replace it with that journal's name. I rely on kept being non-empty whenever ContinueGame runs, and that still needs a look at the callers. AnswerNoGame fires when there is no matching game at all, so it has no journal to name. It now says "Сдающий" instead of a name. If the host's own v.OpponentName were ever empty, a stranger would be sent away unless some journal also holds an empty name, which seems acceptable.

Tests should cover a host with a journal for one opponent that a differently named caller answers with no game, with a different game, or with silence. In each case the host must return to waiting with no refusal shown. The same cases with the named opponent must still refuse with the existing texts. A second caller after a sent-away one must not inherit the first caller's continue check. On the joiner, the refusal text should carry the journal's opponent name, and the no-game answer should mention the dealer.